The hillshade session test compares our shaded DTED cell against `gdaldem hillshade` on interior cells. That comparison is written inline at the end of one test, with the z factor 0.000009 hardcoded into the gdaldem command line. It cannot be reused by another test that shades the same shared cell with a different z factor or output path without copying the whole loop. I want the comparison available as one reusable check, taking the grid, the reference path and the z factor. The current test should keep asserting exactly what it asserts today.

Right now the end of the shared-cell hillshade test does several things in sequence. It checks that `out/cellshade.tif` exists. It runs `gdaldem hillshade -q -z 0.000009` on `kSharedDtedCell` into `ref.tif` and reads both rasters with `Bytes`. It asserts both hold 1201×1201 bytes. Then it walks rows and columns 1 through 1199. Wherever ours is 0, the reference must be 0 too. Wherever the reference is 0, the cell is skipped. Everywhere else it counts cells that differ by more than one grey level. Finally it requires that count to be zero and that more than 1199×1150 cells were compared. All of that is tied to one path and one z factor.

I'll move this into a free function in the anonymous namespace, next to `Bytes`, named `ExpectInteriorLikeGdaldem(grid, ref, zFactor)`. The z factor is passed as a string rather than a double. That way the text goes onto the command line exactly as the dialog showed it, and I avoid a round trip through a stream format that could change "0.000009" into something else. The local `ref` vector gets renamed to `theirs` so it doesn't shadow the new `ref` path parameter.

The comment explaining the void handling moves with the function. gdaldem leaves no value next to voids while ours shades from the valid cells, so ours is zero only on the voids themselves. I'll fold it into a header comment that also states the one-level tolerance.

The function uses gtest `ASSERT_*`, so it has to return void. An `ASSERT` failure there returns from the helper only, not from the calling test. That is acceptable because the helper is the last statement in the test. The call site passes `dir / "out/cellshade.tif"` and `dir / "ref.tif"`, which presumably convert to `std::string` the same way the old `ShellQuote(dir / "ref.tif")` and `Bytes(dir / "ref.tif")` calls did; I still need to confirm that conversion compiles. Beyond that the assertions are unchanged: the same bounds, the same tolerance of more than 1 counting as off, and the same minimum of 1199×1150 compared cells. So the existing test stays the check that nothing drifted during the move.